The game's windows fall short of ordinary Windows behaviour in several ways. A window's "ОК" button cannot be worked from the keyboard: nothing has the focus when the window opens, Space does not press the button, and Tab does nothing useful. Mouse chords go wrong. If the left button is held on a push button and the right is pressed and released over it, that first release already clicks the button. Centred windows centre their inside rather than their whole frame, so they sit off-centre. Label text that does not fit spills over neighbouring controls.

Today FormCanvas tracks the mouse with a single pressed_ flag and a pressedControl_ pointer. Every press overwrites both, whatever buttons are already down. Every release clears them and may fire a click, and a later release is then ignored. So with left held on Command1, pressing and releasing right over the same button clicks it at once. Pressing right over the bare surface instead retargets the press, so the closing left release does nothing. The sunken face is worked out from QCursor::pos() inside drawControl. That reads the real cursor, not the position the events reported, so synthetic events probably never show it correctly.

I want the usual Windows capture rule. Keep a mask of held buttons, held_. The first button down chooses captured_, later presses go to that same control, and only the last release can click, and only when it lands over the captured control. A release we never received, say because a message box took the mouse, must not stay held forever. So each press first does held_ &= event->buttons(), and a press of a button still in the mask is ignored. I store the last event position in pointer_ and compute the sunken state from it in showsPressed(). Moving with left held triggers update() so the button rises as the pointer leaves it. The repaint in mouseReleaseEvent moves ahead of the form_->Enabled return, so a button released while its form is disabled still loses its sunken face.

For the keyboard, forms::Control needs a TabStop flag, and okButton sets it. The canvas gives the first visible, enabled tab stop the focus, focused_, and takes Qt::StrongFocus only when such a control exists. FormWidget::sync calls setFocus on the canvas before show(). Space down marks the button sunken and Space up clicks it, with auto-repeat ignored on both. Losing the focus drops a held Space without a click. Return and Escape stay inert, because no button of the game is a default or a cancel button. I override focusNextPrevChild so Tab and Backtab cycle among the stops and never leave the window. A mouse press on a TabStop control moves the focus to it too. The focus rectangle shows from the start, so I add State_KeyboardFocusChange along with State_HasFocus. I also gather the repeated "form present, enabled, scheduler idle" test into takesInput(), and detach() now clears captured_ and focused_ as well as form_.

Centring is harder, because the window manager reports frame margins only once a window is shown. Desktop will remember the last frame it saw on any of the game's windows, from sync and from each widget's moveEvent. CenterScreen then centres the outer rectangle using that guess. The first moveEvent that reports a real frame re-centres the window once if the guess was wrong, then forgets the guess. That way there is no loop of moves. The very first window has no frame yet, so it centres with empty margins and corrects itself.

Labels get a clip to their box around the fill and drawWrapped, with save and restore so the clip does not leak into the controls drawn after them.

Tests should pin down the chord cases. Left on the Missions button with right pressed and released on the bare surface must leave the raised face and start no game. Left and right both on the button must not click on the right release, and the left release must start the game. Keyboard tests could also check that Space clicks the OK button and that Tab wraps.